The benchmark suite for network editing covers deletion, invariant checks, export, pipe splitting and node moves. It does not cover the flow-division features that are now exposed in the main window and in the command-line edit tool: the validity check of the flow divisions, the automatic search for divisions by pipe type, and the flow-balance report after a run. These operations run over every pipe or every node and step, so a slowdown on large networks would go unnoticed. We want timings for them at the sizes the other edit benchmarks use, so that regressions show up.

The benchmark file times the editing operations on synthetic networks built by `testing::buildChainNetwork`. Today it stops at `MoveNode`. The flow-division work brings three more operations that walk the whole model. `checkFlowDivisionValid` goes over the pipes. `autoFindDivisions` goes over the pipe types and the start states. `flowBalanceReport` computes water in and out for every node and every step. None of them is measured yet. I want to add them here beside the others, with millisecond units like `MoveNode`, and bring the header comment up to date.

A plain chain is not enough, because every pipe there carries all of its water and there is nothing to check. So I need a helper that turns the chain into a divided network. It sets every pipe to a "gravity pipe" type with a divider of 1. Then, at every tenth position (i % 10 == 1), it points the pipe's upstream node at the previous pipe's node, types it "overflow weir", and marks both pipes as dividers with shares of 0.5. For the check to exercise its error path, every hundredth group (i % 1000 == 1) gets 0.4 instead of 0.5, so those shares do not add up to 1. That error path probably formats messages, which is part of what I want timed. The check takes the decimal separator, and I pass '.', the same way the other reporting calls in the file probably do.

For the automatic divisions, I take the types from `autoDivideTypes()` and prefer dividing only on "overflow weir" by setting `PrefDivider`. Messages go into a `RecordingMessageSink`, so nothing reaches a UI. The types are rebuilt inside the loop because the call may change them. Creating a sink per iteration is cheap next to 100,000 pipes. The start states in `VarParCstart` probably get written. I touch them once before the loop by setting `FlowDivider = 1`, as a loaded project would already have them in memory, so the first iteration does not also time the first use of fresh pages. Both division benchmarks use 100,000 pipes, matching the invariant check.

The balance report needs a finished run. I build 9,999 pipes over 24 steps, which gives 10,000 nodes. I mark the last pipe as the end pipe and set `FlowFactor` to 1. Every node except the outlet takes in a small intake that varies by step (s % 5). Each node lists the previous pipe as entering and its own pipe as leaving. The running sum goes into `WaterHydraulics` `Qw`, so in and out match at every node but the outlet. That means the report walks everything but finds nothing beyond the noise tolerance, `kFlowLossTolerance`, which is now shared with the flow-loss marks. The outlet node has pipe k−1 entering and no leaving pipe. The end pipe is marked so that it does not decide the outlet node, which is then not counted as a loss. The edge to watch is the bounds: the intake applies for k < pipes, the entering list for k > 0, and the leaving list only for k < pipes.

Index conversions follow the existing pattern of `static_cast<std::int32_t>`. `IsDivider` and `IsEndPipe` take `base::DelphiBool`. The new headers are `editing/FlowDivisions.h` and `base/RecordingMessageSink.h`.

These are benchmarks, not tests, so they pin down cost, not results. The fixtures still need care so that they are the right shape. The check should see both valid and invalid groups. The automatic search should find weir pairs. The balance report should see a consistent run, so that it times the whole walk and not an early error.